The geometry statistics step warns when a body's three volume estimates (from the x, y and z components of the normal) differ by more than 1%, but it misses the case that matters most. A surface open at two facing openings, such as a tube without its ends, gives one volume of 0, and the check then stays silent. A body standing on the sea bed without a bottom panel, however, gets a false warning. The warning should catch real openings and skip bodies closed by the bed. It should also name the GDF file and show the volumes, so users can find and fix the geometry.

Today GEOMSTAT takes vx, vy and vz, scaled by F (the image count) and with the ZB term added to vz. It then sets vmin and vmax and warns with "body volumes differ by > 1% for body N=" only when vmin > 1.0E-30 and vmin/vmax < 0.99. A tube without ends has equal and opposite openings. Their share of the closure cancels, so one volume comes out 0 or just below it, and the guard on vmin skips the warning. Bodies that are flat on the sea bed and have no bottom panels have the opposite problem. Their VOLZ lacks the prism between the bed and the free surface that the bed closes, so VOLX and VOLY disagree with it and the warning fires on a valid body.

I will move the test into a small helper in the anonymous namespace and pass it the body's stored volumes, VOLXYZ(1, NB). I still need to confirm that VOLXYZ for NB holds the finished, scaled values at the point of the call, and not the raw sums. Otherwise the ratios will be wrong.

For the bed, I will add to VOLZ the area inside the body's waterline on the bed, less the area that lies flat on it, times HBOT and F. SURFSUM(12, NB) and SURFSUM(11, NB) appear to carry those two areas. This correction only makes sense for bodies that have a wetted surface of their own (SURFSUM allocated, NB within its extent, SURFSUM(1, NB) > 0) and that are not wavemakers, meaning IBODY_WAVEMAKER < 0 or NB at or past a positive IBODY_WAVEMAKER. Bodies outside that set keep exactly the old ratio test on their raw volumes. I prefer this to simply warning whenever any volume is 0, because a plate or dipole surface legitimately has all three volumes near 0.

For the open case, a zero volume is only suspicious if the largest volume stands out from rounding. I will scale the threshold as 1.0E-5 times the wetted area to the power 3/2 (area F·SURFSUM(1, NB)), which keeps it independent of units and size. When either the spread test or the open test triggers, the old one-line warning stays, so existing log readers still see it. Judged bodies then get a second message with the GDF file name, the three volumes in dimensional units (times ULEN(1) cubed), a note when VOLZ includes the bed part, and "patches" or "panels" depending on ILOWHI. Residues smaller than 1.0E-6 of the largest magnitude print as 0, which avoids a confusing "-0" or a tiny noise value.

The bed correction depends on the bed areas being right. The side test in HYDSTC must therefore count a side as lying on the bed only when the whole side does, checking it at its Gauss points and at evenly spaced points rather than only at its ends and middle. In the same spirit, the high-order patch integration needs consistent treatment of a field point on a span that lies flat on the bed. Both belong with this work.

Tests should cover several cases. An open-ended cylinder must now warn, and the detailed message must name its GDF file. A closed sphere must stay silent. A flat plate with all volumes near 0 must not warn. A bottomless body resting on the bed with HBOT > 0 must not warn, while the same body off the bed must. A wavemaker body must behave as before. The printed volumes must be scaled by ULEN³ and show clean zeros.